When a recording's audio falls behind the wall clock, for example because no audio chunk arrives for a while, the audio track should be filled with silence: one silence chunk for each second it is behind, written after the chunk that is found. The recording test for the fifteenth-pass audio start should also cover this case, so that a regression in keeping audio in step with the video shows up.

The current test sets `frameRate` to 1 so that passes come only from the frames it feeds. It feeds 15 frames, stops the recording, and then only checks that the decoded file holds at least 2020 samples and a whole multiple of 2020. That proves the first chunk is written from the fifteenth pass. It says nothing about what happens when the audio lags. Under the wanted behaviour, a pass that finds the audio seconds behind the wall clock writes its chunk and then one silence chunk per second of lag. I want the test to force that lag and to count the result.

The simplest trigger is a sleep of 2600 ms before feeding frame 14. Because frame n is pass n + 1, that puts the delay ahead of pass 15, the first pass that writes audio. The file should then hold the chunk plus two silence chunks. A slow machine may add a third. So I bound the sample count between 3 × 2020 and 5 × 2020, which leaves slack at the top, and I keep the multiple-of-2020 check. The 2600 ms comfortably exceeds two seconds without reaching the point where a fourth silence chunk is likely.

I rename the test so its name says that silence catches up. Separately, the header declares `RecordingStart` and `SplitRecordPath` twice. I drop the second copy of each declaration along with its comment.